The simulated signing service used by tests cannot handle QR-code login. Tests have no way to start a QR-code login, see what its code encodes, or have an account confirm or expire it. That leaves the client's QR-login flow untested. Tests need to drive it from start to result.

Today the test-side SimulatedService wraps the control interface for OTPs, mobile confirmation, PINs, injected failures and token expiry. It has nothing for QR-code login. The service is gaining qrCode/sendRequest and qrCode/getResult endpoints and a /control/qr family to inspect, confirm or expire a login. So the harness needs a matching front end: a plain struct mirroring the control answer (qrCodeUUID, responseID, content, width, height, and state as the strings "pending", "confirmed" or "expired"), plus qrLogin, confirmQrLogin and expireQrLogin.

I keep state as a string rather than reusing the service's internal enum. The harness only sees JSON, and this matches how the control endpoint reports it. qrLogin returns nullopt on 404, when no login has been requested, and throws on other failures. The confirm and expire wrappers return false rather than throwing when nothing is pending, so tests can assert that. confirmQrLogin defaults to demo::kUser. Tests should pin down the full cycle: sendRequest, read content, confirm, then getResult yields a session. An expired login should report expired, and a second confirm should fail.